The app runs in the background. After start-up, after a capture, after an editor window closes, or after the quick preview lets go of its shot, it keeps more memory than it needs, because what that work used is not given back to the system. The app should return memory once each of these ends.

The status menu also builds its recent-shot thumbnails one after another on the interface thread while the menu is being built, so opening the menu can stall. The thumbnails should arrive later instead, without blocking the menu.

Today the shell header declares the host roles it plays: command host, menu host and preview host. None of them has a way to say "a piece of work is over." Memory freed after a capture or a closed editor probably stays in the allocator, not back with the system. I'll add one trimming member, placed so it is constructed before the services that report to it. I'll expose workEnded on the command host and shotReleased on the preview host, and both call the trimmer.

The triggers are the end of start, the destroyed signal of each editor window, a scope guard in the capture coroutine, and the preview releasing its shot. The guard checks the life pointer so a torn-down center does not call a host that is gone. The preview comment needs a look: it has to say the shot is let go once the panel is gone and dragging is done, not when the preview is merely hidden. Having each piece of work report its own end is simpler than trimming on a timer, and it trims right when the memory becomes free.

The menu host's thumbnail call changes from returning a QImage to handing the image to a completion, either at once or later on the interface thread, tied to a receiver. If the receiver goes away first, the completion must not run, which covers a menu action destroyed before its thumbnail is ready. Callers that fill the menu have to set the icon inside the completion. The status menu shows an empty frame first so the row keeps its height, and its paint must skip a null image. The recording test hosts call the completion immediately and count released shots and ended work. Tests should check that a capture reports workEnded exactly once, including on early returns, and that closing the preview reports shotReleased.